The geometry loading tests start engine threads, but nothing records that fact. Any tooling that needs to know which suites start threads cannot find them. Both suites in this file, the plain loading suite and the refusal suite, should be declared as thread-starting, as the other threaded suites across the tests are.

Loading a model through sModel probably goes through the disc and file layers, and those start worker threads. The GeometryTest and GeometryRefusalTest suites therefore run threaded code, yet neither is marked. The project is adding a shared header, tests/support/threaded_tests.h, with an ENGINE_TEST_SUITE_STARTS_THREADS macro that takes a suite name. The other thread-using suites (the mutex, semaphore, audio, disc and render ones) get the same one-line declaration. I follow that pattern and do not invent a per-test marker. The macro is keyed by suite, so one line before the first TEST_F of each fixture covers every test in it.

The refusal fixture is its own suite and needs its own declaration. Marking only GeometryTest would leave it out. I include the header here and declare each suite inside the anonymous namespace, just ahead of its first test. What the macro actually enforces still needs a look in the header. If it checks for threads left running, the refusal tests' promise of "no temporaries and nothing allocated" should hold after a refused load as well.